When the wizard is waiting on a child manager to answer, picking a search result still acts on it and moves the wizard to another page. Nothing should be chosen while that answer is pending. The user should be told they are waiting, with the results still shown, so they can choose again once the child manager has answered.

Today, activating a row in the search results (or pressing Enter in the search input) drives the wizard toward the page that matches the result. That happens whether or not the child link is waiting. In the test case, "note leftindent" from the Category page would go all the way to Finish. While `childLink().waiting` is true, the wizard state is probably in flux, so jumping pages can race the pending reply. The selection handler should check the link's waiting flag first. If it is set, it should write "Waiting for the other manager to answer." into `SearchStatus` and return without navigating. It should also leave `SearchResults` visible, not close it the way a normal choice does, so the user can pick again without retyping.

Both entry points, the Enter path and row activation, probably share one choose routine, so the guard belongs there. The test should pin these things: with waiting set, both Enter and activation leave `currentPage` at Category, the status shows the message, and the results stay shown. Once waiting is cleared, activating the same row reaches Finish.